When a new ledger is created without importing last year's chart, the user has to type every account in by hand. We want the user offered a ready BAS chart for a limited company, sole trader or association. That needs a question with several named answers, which the user-interface layer cannot ask today.

The UserInterface abstraction has only two entry points. ShowMessage returns an Answer picked from the fixed buttons of a MessageBox, and ChooseFile returns a path or nothing. Neither can put a question with four custom labels such as "Tom kontoplan" and "Aktiebolag". So I am adding a pure virtual ChooseButton that takes the MessageBox, which supplies title, text and icon, plus a vector of UTF-8 labels. It returns the index chosen, or nothing when the box is closed. The first label is preselected, and box.buttons is ignored. Returning an index rather than a label keeps the caller free of string compares. I am including <cstddef> for std::size_t.

Because the new method is pure virtual, every implementation has to follow. That means QtUserInterface, the test SilentUi, TerminalUi and ScriptedUi. The scripted one needs a queue of presses. It should fail on a box that was never scripted and report presses left unused. Tests should check the recorded button sets and that a closed box counts as "no chart".